The library reads and writes only BMP, PNG, JPEG and WebP. A GIF, TIFF, HEIF or AVIF file is refused as an unknown format, even though the codecs' libraries exist. I want GIF, TIFF, HEIF and AVIF read when the build has their codecs, and TIFF, HEIF and AVIF written too. GIF stays read-only. HEIF and AVIF should count as available only when libheif has the decoder or encoder at run time. A refusal should say what this build reads, or what it writes, so a user knows which format would work.

Today `built()` answers one question for four formats and serves three purposes: `canRead`, `canWrite` and the refusal text. `failLacking` takes a direction string ("input" or "output") and lists `builtNames()`, the same list either way. `decodeFile` reads a 12-byte head (`kSignatureBytes`), which is enough for "RIFF", a length and "WEBP". BMP, PNG and JPEG are decoded a piece at a time. WebP alone is read whole into memory in its own case and passed to `decodeMemory`.

The new formats break the idea that reading and writing are the same. GIF is read and never written. For HEIF and AVIF, libheif loads its decoders and encoders as plug-ins, so a build compiled with `TESSELANE_CODEC_HEIF` may decode AVIF and still lack an AV1 encoder. I keep `built()` as "can read". For HEIF and AVIF it asks `codec::heifCanDecode`. I add `writes()`, which returns false for GIF, asks `codec::heifCanEncode` for HEIF and AVIF, and otherwise falls back to `built()`. `canWrite`, `writePicture` and `encodePicture` then check `writes()`. `builtNames` takes a reading flag, so the refusal reads "GIF input needs a codec this build lacks; it reads …" or "… output … it writes …". `builtFormats` lists a format when either check holds.

GIF, TIFF and libheif all want the whole file in memory. I could copy the WebP case three more times, but instead I turn it into one `readWhole()` predicate that `decodeFile` checks before its switch. The switch's whole-file cases then only break. The message for a truncated file uses `formatTitle`, so it names the right format. `decodeMemory` gains the three new calls. HEIF and AVIF share `decodeHeif`, since libheif tells them apart. In `produce`, GIF does nothing, because `writes()` has already turned it away.

Sniffing is the subtle part. An ISO media file is known by "ftyp" and its major brand, and 12 bytes cover that. But a file whose major brand is "mif1" shows AVIF or HEIC only in its compatible brands. For regular files I read a longer head, `kHeadBytes` = 64, still capped at the file's size so short files work. Streams keep the 12-byte signature, because buffering more before deciding would change how streams are read. The sniffing itself probably lives in `sniffFormat`, which changes alongside this and needs its own check. A brand past the box's declared size must not count. A size of 0 means the box runs to the end of the file.

`formatCanHold` needs limits for the new formats. GIF stores dimensions in 16 bits, so the limit is 65535 a side. Classic TIFF uses 32-bit offsets, so I refuse when 4 bytes per pixel, width times height, would exceed `UINT32_MAX` minus a 1 MiB margin. I check the width first so the product stays sane. libheif writes no grid, so HEIF and AVIF stop at 16384 a side, which is what the HEVC and AV1 encoders take in one image.

Tests should pin down several things. Sniffing must accept GIF87a and GIF89a and nothing near them, and the four TIFF/BigTIFF byte-order forms and not their swapped ones. It must tell HEIF from AVIF by brand, with AVIF winning when both appear, and ignore brands outside the box. `canWrite(FileFormat::Gif)` must be false while `canRead` follows the build. The lacking-codec messages must use "reads" and "writes" correctly. The help text elsewhere should list the new extensions and say GIF is read, not written.